The preview only shows pixels. When someone points at something in the preview, nothing can say where it came from: which skin picture, which colour of which text, box or line, or whether it is hinge or margin. The editor wants to let users point or click at the preview to find the gadget that edits that thing, and drag elements to move them. skinsmith-cli should also be able to print the origin of a pixel. The drawn screens must stay pixel-for-pixel the same.

Today DrawScreens takes the document and a screen number and returns two 256 x 192 images, and nothing more. Whatever picture slot or colour key produced a pixel is lost once it is written. The canvas layout is also only implicit: the constants give the canvas as 266 x 490, but the places of the top screen, the hinge and the bottom screen live wherever the canvas is composed. So a caller that has a canvas point cannot map it back to a screen pixel.

I'll add an optional ScreenSources pointer to DrawScreens, defaulted to nullptr. Existing callers stay unchanged. When it is given, it is filled with two screen-sized SourceMaps, and the pixels come out the same either way. Having a separate record-only pass would let the two versions drift apart. Threading the record through the same draw primitives keeps the pixels and the record in agreement by construction. I'll name the canvas places as constants: top at (5,5), hinge at (0,202), bottom at (5,293). CanvasSourceAt can then use them to answer hinge, background (margins, outside the canvas, undrawn screen pixels) or the recorded source. DescribeSource gives the words the CLI prints: the slot base name, "sample_game_icon", "text/box/line <key> [section]" with the section only when element numbers placed it, "background" or "hinge".

Tests should check several things across all fourteen states. Each pixel's colour matches its recorded slot or key. Every slot that shows is recorded. Recording changes no pixel. The placing section is named where expected, and absent where a place is fixed, such as the dialog.